Printing long reports in a fixed-pitch font such as Courier New is slow, because every line is shaped by Qt twice: once to measure its width and once to draw it. Plain Latin text in a monospace font should be measured and drawn without shaping it again each time. It must still land in exactly the same place as before.

Right now TwipMetrics holds the font, a shared QFontMetricsF, ascent and height. Printer::textWidth calls horizontalAdvance on every string, and Printer::print measures text even when the line ends and the cursor goes back to the margin anyway. OpPainter::drawText sets the font and calls drawText, so each line goes through the shaper again. For a fixed-pitch font, the width of plain Latin text is just its length times one advance. So I'll store that advance, plus a QRawFont, in TwipMetrics. I'll compute the advance only when QFontInfo reports fixed pitch and a few sample characters, accented ones and œ included, all share the advance of '0'. Otherwise it stays 0 and the old path is used.

Combining marks, control characters, and symbols a fallback font might draw must keep going through the font. A plainLatin check limited to printable Latin-1 and Latin Extended-A does this. Drawing uses a QGlyphRun, but only if every character maps to a non-zero glyph; otherwise it falls back to shaped text. Underline has to be carried onto the run. A free textWidthIn in the header lets Printer use it. Printer now keeps a pointer to its cached entry, so the cache has to be node-based, probably a std::map, so that the pointers stay valid. Tests should pin down that column layout is unchanged: rows still fit in 137 Courier New 10 characters on landscape A4, and closing totals still land on headed pages.